Saving a report as "d.doc" or "line 1.5" writes nothing and says nothing. The report save should behave like the parameter file save: keep ".txt" in any case, add ".txt" to any other name, and ask before replacing a file. The question should name the file that is actually written.

Right now the Qt save dialog gets a default suffix from `defaultSuffix` and asks its own overwrite question. Qt adds that suffix only to a name typed with no extension. So "c" becomes "c.txt", but "d.doc" comes back unchanged, and the caller then writes nothing. The dialog's question is also about the typed name. Once the caller appends ".txt" to "d.doc" or "line 1.5", the file it writes is one the dialog never asked about.

I'm removing `defaultSuffix` from the request. Folder memory in `LastFolderDialogs` now keys on a file kind instead. I'm also turning off Qt's overwrite confirmation with `DontConfirmOverwrite`, so `Save` asks no question about the name it returns. The caller then builds the final name and asks about that file, so there is one question and it is the right one. Tests should pin down "d.doc" becoming "d.doc.txt", "line 1.5" becoming "line 1.5.txt", "B.TXT" kept as is, and a Yes prompt before replacing an existing "old.txt".